The unit test suite still includes the compiled address-pattern helper and carries a test for its matching rules. Those rules are no longer something the unit suite should own. Link opening is now meant to be checked in the real shell under its own X server, through a fixture default handler. The unit suite should drop its dependence on the pattern module so it keeps building and stays focused on semantic versions, local origins and the rest, while everything else it covers still passes.

Right now the test file includes shell/pattern.h and has CompiledPatternMatch, which compiles a scope expression of mailto, tel and http(s) alternatives and checks that it is 42 characters long. It then runs a table of addresses against it, covering Unicode word characters, a leading space, a newline and bytes that are not UTF-8. It also feeds "https://" followed by a 1 << 20 character run, checks that a default-constructed CompiledPattern matches nothing, and checks that compiling "(unclosed" fails and sets the error text. That pins the unit suite to the pattern helper's exact API and regex behaviour. The coverage that matters to users is whether a page's link actually opens, and a bridge test that runs the real shell with openbox and a fixture default handler is a better place for that. So I'm removing the test and its include outright rather than rewriting it against some other interface.

The neighbouring tests and the other includes (application, downloads, main_loop, semver, worker_pool) stay as they are. The SemanticVersionParse test keeps its closing brace, and LocalOrigin follows directly. I still need to check whether anything else uses CompiledPattern. If nothing does, the header, its source and its build entries probably go as well. If something does, those files stay. Either way, the bridge tests should check that allowed links reach the default handler and that refused ones don't.